Today a catalogue row can only be read by column id after it has been copied into stored rows. An export that walks a search's rows as the engine hands them out therefore has to buffer each row first. This costs memory and time on large exports. The XML export should be able to read each Images row straight from the engine while the engine is on it, by the same column ids and with the same results. This includes NULLs and missing columns coming back empty, and the last column winning when a name repeats.

Right now StoredRows::append, on the first row it sees, fills m_positions with -1. It then walks the row's columns, records each name, and for every name found in columnIdsByName it stores that column's index under the id. A name that appears twice ends up pointing at its last column. CatalogueRow is a plain struct holding a StoredRows pointer and a row index, and utf8 goes through the stored positions. ResultRowReader builds these with brace initialisation. Nothing lets a CatalogueRow sit on a RowView that the engine is still holding.

I'll move the position mapping into a free function, columnPositionsOf, that takes a RowView. StoredRows::append then uses it and only keeps the name-collecting loop. A streamed reader can compute the mapping once, from its first row, and reuse it for every later row. I'll make CatalogueRow a class with two constructors: one takes stored rows and an index, the other takes a live RowView plus a positions array. utf8 picks its source depending on which one is set. I could have the streaming path push each row into a temporary StoredRows and reuse the old struct. That still copies every cell, which is exactly what I want to avoid. A streamed CatalogueRow is only valid during the handler call, and the header comment has to say so.

Because CatalogueRow gets constructors, the brace-initialised push_backs in readBatchFrom and readOneByOne need to become CatalogueRow(read, row). For the -1 case, the streamed path passes -1 to RowView::utf8. I need to check that this gives an empty view, the way StoredRows::cell does. A test should check that stored and streamed rows return identical bytes for every column id, including NULL, an absent column, and a duplicated name.